The JSON code (record tables, value traits, contract, node parser, writer and the writer tests) does not match the layout the project's formatter produces. Templates put their header on a separate line, namespace-closing comments have two spaces before them, one-line loops keep the body on the same line, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, and that churn mixes into unrelated changes. I want these files formatted the way the formatter leaves them, with no change in behavior, so later edits stay clean.

Across the JSON files the layout is hand-made and differs from what the formatter emits. Template heads such as `template <class R>` sit on their own line above `struct JsonField`, `class JsonRecordTable`, the `JsonValueTraits` specializations and the member templates of `JsonContract`. Closing braces read `}  // namespace nm` with two spaces. Single-statement `for` and `while` loops keep the body on the loop line. A few lines are too long, such as the `find_if` in `JsonRecordTable::Find` and the slot assignment in the node builder. I want the formatter's output, not a different hand style.

The way to fix this is to run the project's own formatter over each affected file and accept what it produces. I won't hand-tune a compromise, because any hand-made layout would be rewritten again on the next run. That is exactly the churn this is meant to stop. The formatter puts short template heads on the same line as the declaration, uses a single space before `// namespace`, breaks loop bodies onto their own line, and reflows the `Field` return so the lambdas align under the brace. Its layout of the `JsonRecord` concept's requires clause looks odd, with `requires` alone and the compound requirement split across lines. I'll accept it anyway rather than fight the tool, because the meaning stays the same.

One spot needs care: the escape test case `"Gr\xC3\xBC\xC3\x9F" "e"`. The literal is split on purpose, because a `\x` escape keeps consuming hex digits, and an `e` written straight after `\x9F` would be read as part of that escape. The formatter moves the two pieces onto separate lines. They still concatenate, so the test input stays the same bytes, but I'll check that nothing merged them into one literal. The formatter also reorders the includes in the writer test so that `Platform/Json/JsonWriter.hpp` comes first. It probably treats that header as the test file's main header. That order is harmless, since each header should compile on its own anyway.

No logic moves. The lambdas in `Field`, the case-insensitive lookup in `Find`, and the `JsonValueTraits` read and write functions keep the same bodies. Only whitespace and line breaks change, plus the one include line. Other files in the project may have the same mismatch and probably need the same pass. I'll run the formatter across the tree and review whatever else it touches, rather than assume the JSON files are the only ones.

No new test is needed, because behavior does not change. The existing JSON tests have to pass unchanged, and the escape table test matters most here because of the split literal. Beyond that, the real check is that a second formatter run over these files produces nothing, which shows the layout is now stable.